The audio engine test that checks pictures and pages go to libmpv builds its sample video by running ffmpeg by hand, copying the same long argument list the shared tone helper already uses. It also checks less than that helper: it ignores a crash exit status and prints nothing when ffmpeg fails, so a broken ffmpeg gives a bare verify failure. Tests should be able to ask the shared stream tools for a short silent test video as easily as they ask for a tone, with the same failure reporting.

Today makeTone starts ffmpeg with merged output channels and a fixed argument list: hide banner, no stdin, loglevel error, overwrite, then a lavfi sine source, then the file name. It waits up to 60000 ms, treats a timeout, an abnormal exit or a non-zero exit code as failure, logs ffmpeg's output through qWarning, and otherwise returns whether the file exists. The video test in TestAudioEngine repeats almost all of that for a testsrc source with -c:v mpeg4, but it only checks the wait and the exit code.

I want to pull the shared part into a file-local helper in an anonymous namespace. It takes the lavfi source string, any output options, and the file name. makeTone becomes a call with the sine source and no extra options. A new makeTestPicture passes testsrc at size 160x120, rate 10 and the given duration, and asks for mpeg4 video. I could just add a video variant next to makeTone, but that would copy the process handling a third time. An options list placed between the input and the file name keeps the argument order ffmpeg needs. The header gets a matching declaration and comment, and the test's inline QProcess block turns into one QVERIFY on the new function with 20 seconds.

The tone arguments must stay the same, because an empty options list adds nothing. The source is built with QString::arg, so a fractional duration prints as Qt formats a double. The existing video test is the check: the player should still report hasVideo for the generated mkv. A bad ffmpeg now fails with its output logged rather than silently.